A layer whose mask name finds no layer is not redrawn when that name later comes to find one. This happens in two ways. The layer base path (system string 121) can change so that the name resolves. Or an exchange of names can bring the name over from another folder. If the new mask lies outside the window, nothing marks the user's area, so the window keeps the unmasked picture. Users must be redrawn whenever their mask name starts to resolve, so that the window always matches what a full recompose would draw.

Today `LayerNoteMaskUser` returns early when the mask is null, so a user whose mask name finds nothing is never recorded. When the names move later, nothing knows that user depends on the name. The only way it gets redrawn is if the mask's own area is marked. A mask placed outside the window, at -1000,-1000, marks nothing visible. The fix is to note such users too, with a null mask, but only when the record has a non-empty `mask_name`. An empty name stays unnoted, and a user named as its own mask still returns early. The null entry goes into `s_MaskOfUser` but not into `s_UsersOfMask`, since there is no mask to index by. When names move, these null-mask users can be looked up again and marked if their name now resolves.

`LayerSwap` used to remake each key so that it kept its own node's folder bit. I am changing that so the key travels with the name, folder bit and all. That way every name a script used, mask names included, finds the other layer afterwards. The swap then has to call `LayerMaskNamesMoved` so that users are rechecked. The base path change presumably goes through the same recheck, which still needs a look where system string 121 is set.

Because keys now carry their folder bit, a folder that took a picture's name in an exchange is found as an item. Path lookups no longer treat it as a parent. The random-scene helper `Folders()` picks parents purely by `kind == OBJ_FOLDER`. It could therefore hand out a folder that no path can reach as a folder, and then building children under it would go astray. I filter it to folders where `ObjFindNode(g_LayerRoot, PathOf(n), OBJ_FIND_FOLDER)` returns the node itself. I do not change how random scenes are generated in any other way.

The test runs twice, once per way the name can move. In the first run the base path is "W0", so "W0/m" names "W0/W0/m" and misses. Resetting the base to "" makes it find the mask. In the second run the user asks for "W0/q", and exchanging names between the picture "W0/f/q" and the mask brings that name over. The mask bytes are 0 and progress is 100, so the user is fully hidden once the mask is found. Before the change the pixel shows 0xFF112233; after it, 0. The whole window must also match the model compose. Update rects are reset between steps, so only the note can trigger the redraw.